Backups copy files naively. A file that grows while being copied gets whatever data it has at that moment, and a sparse file is written out in full. Backups should capture each file as it was when opened, never more. Sparse files should keep their holes the way cp -a keeps them. Cancellation and clear error messages must keep working.

Today the header exposes copyFileKeepingTime, which works from paths. The caller that opens the source has no way to say "copy from this descriptor, bounded by the size fstat reported when I opened it." That limit is what keeps a growing file consistent: copy up to st.st_size at the same offsets, and accept a short read if the file shrank. Working from an already-open descriptor, not a path, also means the data comes from the file that was actually checked. So I am declaring copyFileData(int in, int out, const struct stat &st, cancel, error), which needs the sys/stat.h include. Holes should probably be found with SEEK_DATA/SEEK_HOLE, and the output's size set at the end so a trailing hole keeps its length.

Cancellation reports status::kIptal the same way the existing copy does. Other failures return false with the system message. Alongside this, the translation step now also translates the not-regular-file and link-changed statements, which are probably produced where the source is opened and checked. Tests should cover a sparse file that stays sparse with matching content, a file appended to mid-copy that is truncated to its opened size, a file truncated mid-copy, and cancellation.